The window-shots tool draws the main window with an empty content section. It has no starter prompts, no library and no content screen, so the shots and the accessibility run never show the shelf that users actually see. Nothing checks whether the text in each section of the real window has enough contrast once painted. The tool should build the window the way the app does, with the starter pack, a library and the content library screen. It should also gain a mode that measures the contrast of every section as the X server shows it, run at QT_SCALE_FACTOR=2.

Today the tool builds a test::StateWorld and constructs MainWindow with an empty prompt source, a null library pointer and no content screen. It then calls window.show(). Every shot of the content section therefore shows a placeholder, not the shelf. The --show mode, which the accessibility test uses, walks a window that lacks the most crowded screen. A world that also holds a library and the content it draws from is probably what LibraryWorld gives. So I switch to it, pass two things into the window services: a lambda returning world.content->starterPrompts() and &world.library, and set a content-screen factory through window.setContentScreen that builds ContentLibraryScreen over the library, the content and the state. That keeps the tool's window close to the real one, which is why I prefer it to stubbing a fake shelf.

I replace show() with bringToFront(), so the window also takes the keyboard focus, as it does when the app opens it. The activation token can stay at its empty default. The new --contrast mode waits for the window to be exposed, like the other modes, and then hands off to measureContrast(window, world.state). That function lives in its own header and probably walks each section and reads the pixels back from the X server. Because it reads what is actually on screen, it catches colours that the palette alone would hide, such as blended washes and fades. The header comment has to say to run it at QT_SCALE_FACTOR=2. At scale 1, strokes thinner than a pixel are antialiased and never reach their full colour, so they would read as low contrast when they are not.

The mkpath guard already skips arguments that start with "--", so --contrast creates no directory. The exit code of measureContrast becomes the program's result, which lets a test fail on low contrast. Each section, content included, must show real text for the measurement to mean anything. It is worth checking that the shelf has items from the starter pack and does not come up empty.